The PST writer always pads the file out to a whole allocation-map interval. That makes small generated fixtures, such as fuzzing seeds, much larger than their content needs. Files written from descriptions should be able to end right after their last page. Outlook-style padding stays the default.

Today `NdbWriter::WriteMaps` rounds `end_` up to `fileEnd`, the first whole interval boundary (counting from `m.first`) at or past `end_`, and leaves `end_` there. Every file therefore reaches the interval boundary even when the content is tiny. That suits Outlook fidelity, but it bloats seeds. The maps loop walks every interval up to `fileEnd`, and I want the maps themselves unchanged. So I'll keep the loop as it is, remember `end_` before the loop as `usedEnd`, and afterwards set `end_` to either `fileEnd` or `usedEnd` depending on a constructor flag, `padToInterval`, that defaults to true. Map pages inside the used range are still written either way. I still need to check that any map page placed past `usedEnd` doesn't end up beyond the truncated end, or that readers tolerate it.

The flag has to reach the writer from outside. It goes into `WriterOptions`, through `PstWriter` into `NdbWriter`, and into the description reader as a "pad" key that defaults to true. Tests should check two things: an unpadded file is shorter, stopping at the last used page, and it still opens and reads back its folders and messages. The default output should be unchanged.